Each hook in the device core's hook table can hold only one callback. When both the sysfs and PM cores need to hear about device add and remove, whichever registers second silently replaces the first. Every interested core should be notified instead.

Right now `Hooks` keeps a single `std::function` per event. `device_add` calls `device_added` after the device goes into the area list and the bus list, just before `bus_probe_device`. `device_del` calls `device_removed` after `bus_remove_device`, while the device is still marked registered. The comment says the sysfs and PM cores both plug in through this table, so one slot per event is not enough. I'm turning every field into a vector of callbacks: `device_added`, `device_removed`, `driver_bound`, `driver_unbound`, `driver_added` and `driver_removed`. At each call site I loop over the vector rather than test and call a single function. An empty vector just skips, which matches the old null check.

The callers that assign to these fields probably need to `push_back` now, and that still needs a look. The same goes for the driver-bind and driver-registration sites. Callbacks run in registration order, at the same point in each path as before. A test should register two callbacks for the add and remove events and check that both fire exactly once, in order.